The grid of records can be saved as text or as CSV, but it cannot be printed on paper or saved as a PDF. Printed pages should be headed with what the grid actually holds, meaning the command that filled it and, for a date-bounded query, its date or date range, so that a printed day's sales sheet identifies itself. The title logic should also be checkable without widgets.

Today the view's dispatch table covers Settings, BackUp, ExportCsv, Refresh and PrintSave, among others, but offers no real print or PDF output. A printed page needs a title, and the only thing that knows what the grid shows is the command that ran and the SQL it left behind. I plan to derive the caption from the menu text itself, by searching the menu tree for the command id and dropping a trailing "..." so that "打印..." reads "打印". Then I pull the two dates out of a BETWEEN '…' AND '…' clause in the statement. Equal dates give a single date. Different dates give "from 至 to". When there is no range, which is the case for the stock list, only the caption is used. This avoids keeping a second table of titles next to the menu.

The tests live with the other widget-free shell rules. The first case is the today-sales statement, which has to collapse to one date. The second is a hand-written month-to-date range. The third is a statement with no range. I also check that the dots are stripped from Print's text, and that an unknown id gives an empty string. In the view, I retitle only when a command changes the grid's SQL, and I fall back to the window title when no title has been set.